On Wayland and on small or high-scale screens, the game's window opens badly. A Wayland compositor takes the window's natural size from its first frame, which is still the unscaled field size, so the desktop-scaled opening size is lost. A laptop panel at 200 % cannot hold the minimum window size, so the window cannot fit or be tiled. A kiosk compositor that draws no decorations takes the window down when it is first shown. The window should open at the intended size, fit whole on small screens, and stay up in a kiosk.

Today `create_shell_window` creates the hidden window at kFieldWidth x kFieldHeight, then the renderer, and only then calls `open_at_desktop_scale`. That function reads the usable bounds and the border sizes inline, treats unknown borders as zero, and resizes and re-centres the window. `apply_minimum_size` reads the borders again, computes 580 x 460 outer at the desktop scale less the borders, and hands SDL that floor whatever the screen is. The app then shows the window with a bare `SDL_ShowWindow` followed by `apply_minimum_size`.

Three causes lie behind the complaints. First, the order: the renderer's first buffer is made at the window's size at that moment, and a Wayland compositor takes the natural size from that buffer, so resizing afterwards comes too late. I move `open_at_desktop_scale` before `SDL_CreateRenderer`. `apply_minimum_size` stays after the renderer, because making the renderer may recreate the window and forget its limits. Second, the floor: on a small work area at a high scale, 580 x 460 scaled is larger than the screen, and a minimum size the screen cannot hold is worse than none. Third, a compositor that wants the client to draw decorations can take the window down when it is shown.

For the floor I pull the arithmetic out into a pure `minimum_window_size(desktop_scale, usable, border_width, border_height)`, next to `opening_window_size`, so it can be tested without a window. It returns 1 x 1 when the work area is known (both dimensions positive) and the scaled outer size exceeds it in either direction. Otherwise it returns the outer size less the borders, clamped to at least 1. An unknown work area keeps the floor, because dropping it whenever SDL cannot answer would lose it on ordinary desktops. The comparison is strictly greater than, so a screen exactly the floor's size still gets the floor. I considered clamping the floor to the work area instead, but the letterbox already fits the field into any size, and a tiling compositor may go smaller still, so no floor is the honest answer.

The borders also need care. When sizing the opening window, unknown borders currently count as zero, so on Wayland, where SDL cannot report them, a window fitted to a small screen ends up too large once the compositor adds its title bar. I add a small `borders_of` helper that takes a fallback. The opening size falls back to room for a title bar and thin edges, 16 x 48. The minimum size keeps falling back to zero, so the floor is never lowered by guessed borders. `usable_bounds_of` gathers the display lookup both callers need. Because of that helper, `open_at_desktop_scale` no longer has the display index at hand, so it looks the index up again for the centring.

For the kiosk case I add `show_shell_window`. It shows the window, and if the shown window lost its toplevel, it turns off SDL's borders, hides the window and shows it again, so that all of it is field. After that it applies the minimum size. The check `shown_window_lost_its_toplevel` is called here, and I still need to confirm where it is declared and that it fits this use. The app's show sequence becomes a single call to `show_shell_window`, and the header gets declarations for it and for `minimum_window_size`.

The test should pin the floor against the plain rule, over scales 1, 1.5 and 2, and over a large work area, a tiny one, a middling laptop one, and an unknown 0 x 0 one, with fixed borders. Where the scaled 580 x 460 fits, or the area is unknown, the result is the truncated scaled size less the borders. Elsewhere it is exactly 1 x 1.